The crosses that mark Black's forbidden points while Black is to move are too small and thin. They are hard to spot on the board, especially against the grid lines. Make them larger and bolder so forbidden points stand out at a glance.

Right now the forbidden-point cross is drawn with a pen of width 1 in the kForbidden colour. Its size comes from kCrossHalf = 3, which is half the width of the cross. The grid spacing is kCellPixels = 19, so a cross 6 pixels wide and one pixel thick barely shows against the grid lines. The marks are only drawn when showForbidden_ is set and Black is to move, using JudgeBoard on the current board. I'm leaving that condition and the verdict logic alone.

The simplest fix is two knobs the code already has. I raise kCrossHalf to 4 and the pen width to 2. That keeps the cross well inside the 19-pixel cell and clear of the stones' footprint. I'm not adding a new drawing routine or scaling by cell size, because the board geometry is fixed by these constants. I should still check whether anything else uses kCrossHalf, or whether the cross drawing assumes a 1-pixel pen. A 2-pixel pen on an odd-centred point can look off-centre, so it's worth a visual check. Repaint regions around a point may also need to cover the bigger cross.